When Storage::init fails partway, for example because the path points at a file that is not a database, the connection stays open. Later calls from the page can still run SQL against it. A failed init should leave storage behaving exactly as if it had never been opened.

Today Storage::init creates the QSQLITE connection and opens it. It then tries closeUnsafeInterfaces and the CREATE TABLE query. If either of those fails, it just returns false, and database stays set to an open connection. Later calls such as transaction or commit can then reach a handle that has not had its unsafe interfaces switched off, or one backed by a file that is not ours. The fix is to treat every failure after the connection is created the same way. The open, the interface switch-off and the table creation all become one condition, and any failure calls releaseConnection before returning false. Moving the table creation into a small createTable helper keeps that condition readable and keeps the qDebug of the query error.

The test is the existing withoutDatabase case, now made data-driven. One row covers a Storage that was never opened. The other writes 4096 bytes of 'x' into a file in the temp dir and asserts that init fails on it. Both rows then check that transaction, commit and the other calls refuse to work. I should probably check that releaseConnection fully resets database so those later calls see no connection.